The office process launcher source and its header are out of line with the project's formatting rules. The includes are not in alphabetical order, there is a doubled blank line, trailing comments in the header are padded with extra spaces, and the soffice argument list packs several arguments onto each line. I want both files brought to the standard formatting so the formatter check passes and later changes show only real edits. Behaviour must stay exactly as it is.

Right now the includes put cerrno before cctype, which breaks the sorted order the formatter expects. There are two blank lines after TempBase. In OfficeProcess::Start, the argStrings initializer wraps its nine arguments across a few long lines. The header pads the trailing comments on group_, folder_ and seed_ with more spaces than the formatter's trailing-comment alignment needs. All of this is whitespace or ordering. None of it affects what gets compiled, except the order of two standard headers, and those are independent of each other.

I'll make the files match what the formatter produces rather than restyle them by hand. That way its check stays clean. Once the initializer doesn't fit on one line, the formatter puts one argument per line, aligned after the opening brace. I accept that even though it's longer, because the list of flags is then easy to scan and easy to change. The strings and their order must not change: soffice, the headless, invisible, norestore, nologo, nodefault and nolockcheck flags, then the accept pipe string and the UserInstallation entry. Nothing needs a new test. The existing tests that launch office, plus the formatter check, should pass unchanged.